The Rest Watch window shows the time-line graph, but the space below it where the log table belongs is still empty. Users cannot see the log entries as rows, filter them, copy them, or jump from a point on the graph to the matching entry. The window needs the log table in that space, a filter field in the toolbar, and an Edit menu with copy, find, cancel-filter and the pair-selection commands. Activating a date on the graph should select the nearest entry in the table, so the graph and the table work together.

Right now `createCentralWidget` builds `m_tableSlot` with an empty `QVBoxLayout` and puts it in the splitter under the graph slot. A comment notes that the table's place is empty until the table arrives and that it still keeps its share of the height. The menu bar has a File menu and then a View menu, and nothing in between. The toolbar ends with a spacer followed by `m_agentStartStopAction`. The table view and its controller exist as separate classes, so the work is to build them and wire them into the window.

I put the table view into the slot's layout. I create the controller with the window as parent and give it the log (`m_log.get()`), the view and the filter field, and then call its `awakeFromNib`. This matches the header comment that the window owns these objects and that they live as long as it does. I build the filter line edit here as well, parented to the window, with a leading find icon and a maximum width of 220. Adding it to the toolbar reparents it. The stale comment about the empty place goes. I keep the splitter sizes and stretch factors as they are.

The Edit menu and the toolbar field only reuse the controller's actions and the field. They do not build new actions of their own, so shortcuts and enabled state stay in one place: copy, then find and cancel-filter, then select-pair and extend-selection-to-pair, with separators between the groups. This depends on ordering. `createMenus` dereferences `m_logTableController` and `createToolBar` adds `m_filterField`, so `createCentralWidget` has to run before both. I still need to check the constructor's call order and move it if needed. Otherwise the window crashes on a null pointer, or the toolbar quietly gets no field.

For the graph, I connect `KLVRRWCEntriesView::activated` to a lambda that calls `selectEntryByDate(m_entriesView)`. I use the controller as the context object, so the connection goes away if the controller is destroyed first. The header gains forward declarations and accessors (`logTableController`, `logTableView`, `filterField`) so tests and other code can reach these objects.

A test should pin down several things. The table view sits inside `tableSlot()`. The filter field is a child of the toolbar and has its object name. The Edit menu sits between File and View and holds the controller's actions in that order. Activating the entries view selects the entry nearest the picked date in the table. An empty log is an edge case worth covering too: activating the graph with no entries should select nothing and must not fail.